Several recording tests each carry their own copies of the same helpers: one runs the recdump tool and parses its JSON, one formats epoch seconds as ISO text, and others read a whole file. The copies have already drifted, with different timeouts and integer types. The tests should share one set of these helpers so they stay consistent and the tests stay short.

Right now this round-trip test has an anonymous namespace with `recdump(const QStringList &)`, which starts devtools/recdump from ORV_BUILD_DIR, waits with no timeout, checks that the exit code is 0, and returns the stdout JSON object. It also has `iso(int64_t)`, which formats UTC seconds as ISODateWithMs. The sample card test has near-identical copies, but its `recdump` takes a single path, waits 60000 ms and uses `iso(uint32_t)`. Other tests define their own file reading, and one builds the recdump path by hand. I'm moving these into one shared test header, recording/RecordingRead.h. It also supplies the Qt JSON, QProcess and gtest includes, so the local includes and VideoInfo.h can go.

I'm standardising on the list-taking `recdump` signature, because this test passes extra arguments. Callers that pass one path, like the sample card test, will pass `{path}` instead. The shared `iso` needs an integer type that takes both the int64_t and uint32_t callers without narrowing, probably int64_t. There is no new behaviour to test. The existing round-trip assertions must pass unchanged against the shared helpers, and the wait timeout chosen for them still needs a check.